When Min use by is set more than six months after bottling and Max use by is not later than it, resetting Max use by still leaves it before Min use by. The same correction message then reappears on every visit of the field. After a reset, Max use by should always end up later than Min use by.

In DefaultDates, the check for Max use by fires when bottled, min and max are all set and maxUseBy is less than or equal to minUseBy. It then sets maxUseBy to dateBottled + kMaxUseByAfter. That value is fixed relative to bottling, so if minUseBy already lies past it, the corrected pair is still out of order. The next run fires the same correction again, which is why the message never goes away.

I'll keep the bottled-based reset as the normal result and add a fallback only when that value is still not later than minUseBy. In that case maxUseBy becomes minUseBy plus the default gap between the two, kMaxUseByAfter − kMinUseByAfter. That keeps the usual spacing instead of an arbitrary one-day nudge. The message text stays unchanged. Tests should pin down the "min beyond six months" case, where the expected max becomes min plus 166 (probably the gap between the two constants). They should also cover a far-out Min use by that fires once, leaves max later than min, and makes a second DefaultDates run return nothing.